The quick-connect dialog and the identity fields turn stored byte values (name, server, port, nick, real name, username, password) into display text through the older bytes helper. They should use the shared line-decoding routine instead, so every stored value appears the same way wherever it is shown.

Right now `QuickConnectDialog::showModel` fills the name, server and port edits by calling `fromBytes` on `model_.Name`, `model_.Server` and `model_.Port`. That helper comes from `gui/BytesText.h`. `IdentityFields::display` does the same for nick, real name, username and password, and a header also pulls in `BytesText.h`. I want all of these to go through `DecodeLine` from `gui/TextDecoding.h`, so that there is one decoding rule for stored bytes. I would rather swap the calls than wrap `fromBytes` around the new routine, because two names for one conversion would drift apart.

The cases that matter are bytes that are not valid UTF-8, empty fields, and the port field, which is plain digits and should still show unchanged. `showModel` sets more than the text, and the checkbox and identity-greying logic stays as it is. I still need to check for any other users of `fromBytes` before `BytesText.h` can go. I also need to confirm that the save path's reverse conversion agrees with `DecodeLine`. A test should load a model with non-ASCII and invalid bytes and check that each edit shows exactly what `DecodeLine` returns for that input.